When the flute comes back with the theme near the loop's end, it is too loud. It sits close to the violin song's level, and on its climb to the high G, the loop's top note, it comes out harsh, because a General MIDI flute turns shrill that high. The return should sit well under the song. It should still build through the summit to the cadence, but the high G must never stand out above the notes around it.

Right now kFluteReturn plays at velocity 78 and kFluteSummit at 80. The violin's song, kViolinSong, plays at 80, so the return is barely under it, and the summit matches it. The summit line also starts its swell from 6 in kLines, and the opening of the return starts from 3. On top of the flute's fixed level those swells push the G, which is already in the flute's piercing register, further forward than the phrase needs.

I am lowering both voices by the same amount, to 72 for the return and 74 for the summit. That keeps the 2-point lift that makes the phrase carry through its summit. I could have lowered only kFluteSummit, but then the summit would drop relative to the rest of the return, and the climb would lose its shape. I could also have set the summit below the return, but then the line would sag at its peak. So I keep the lift and just lower the whole phrase. I also trim each climb value by one, 3 to 2 and 6 to 5, so the bar-by-bar swell is still there but peaks lower. The close line, kAAgain + 5, also uses kFluteReturn, so it gets quieter too. Its swell value of 4 stays the same. The comment on the two voices needs to explain why the summit is kept down.

kFluteAnswer at 76 and kFluteLead at 75 now sit above the return. That seems right for a return that should sound like a memory, but I should listen to make sure the handoffs don't jump. A test should check that kFluteSummit is only a little louder than kFluteReturn and that both stay below kViolinSong's level.